The GIS export benchmark compares the export against raw shapelib. The raw run uses shapelib's default stdio file functions, but the export writes through its own buffered file functions. That makes the reported ratio mix two effects: the difference in file I/O, and the export's own reading, converting and record keeping. The benchmark should also be able to run the raw shapelib path through the same file functions the export uses. That way the remaining gap shows only the export's own overhead, and that overhead can be judged honestly.

Right now the dBase/shapelib wrapper builds its SAHooks in a function called `hooks()`, which sits inside the anonymous namespace. It sets up the defaults with SASetupDefaultHooks and then swaps in the buffered read, write and close functions, such as `bufferedClose`. DbfTable::create, DbfTable::open and ShapeWriter::create all pass that hook table to the LL variants of shapelib. Because the function has internal linkage, the benchmark cannot reach it, and its raw path calls plain DBFOpen and SHPCreate.

The smallest fix is to give the hook-table function external linkage and a descriptive name, `bufferedFileHooks`. I'll move the anonymous namespace's closing brace up so it ends just after `bufferedClose`. The buffered helpers stay private, and only the accessor is exposed. A new header declares it, and this file includes that header so the declaration and definition stay in sync. The accessor still returns a pointer to one function-local static that is built once. Initialising a local static is thread-safe, so sharing it between the export and the benchmark is fine. I'd rather not copy the hook setup into the benchmark, because the point is to measure exactly the functions the export runs. Passing the hook table in as a parameter keeps the benchmark's raw routine usable both ways. A null argument falls back to a local default-hook table, which gives the old stdio behaviour through DBFOpenLL and SHPCreateLL.

The call sites in this file only need the new name. The benchmark needs a second timed run and extra output rows, one against the same files plus the queries and one against the same files alone. A useful check is that the export's output files are unchanged, since the hook behaviour itself does not change. The new header's declaration needs to match the namespace, probably `platform::dbase`, so that it links.